When the installer deletes files the release drops, it sometimes cannot get an answer from the disk on whether a dropped name and a name the release keeps are one entry differing only in letter case. Today that doubt is treated as "different", so the file may be deleted even though it might be the release's own file. Such files should stay and be named at the end as left alone. Separately, if the destination disk goes away mid-installation, the user should be told at once. The final message should say the disk went away, not list one error per file.

Right now delete_entry only checks d.kept. That flag comes from kept_as_one_entry, which asks one_entry_folded and so collapses "cannot tell" into "not one entry". A dropped file the disk could not compare with a kept spelling is then deleted like any other. On a case-folding disk that could remove the very file the release keeps. The rules side now returns a three-way answer, and it gives the doubtful kept name in d.unsure. In this file I have to honour it: when unsure is set, I push a left_out entry naming the release's file and return before anything is deleted or counted. I don't guess either way. Keeping the file is the only choice that cannot lose the user's data, and naming it at the end lets them settle it by hand.

The second need is a disk that vanishes. Every later delete would fail and each would add its own "Error:" line to left_out. Both failure paths should first offer the errno to tell_disk_gone, in delete_entry for the dropped file and in retire_other_spelling for the other spelling. If it tells the user (probably once, since it records gone_told), the per-file entry is skipped. grab_files then needs a stopping message after the shortage case that says the disk of dest_dir_path has gone away, using disk_gone_told. reset_all_streams must call disk_gone_forget so the next installation starts clean. I still need to check which errno values tell_disk_gone treats as gone.

Tests should cover three things. First, an unsure comparison leaves the file in place, produces the left_out message, and does not increment deleted. Second, a gone-disk errno gives one notice and no per-file errors. Third, the gone state does not carry over to a later run.